Patching a synced item now takes only its raw text, so a caller that has already parsed the item has to hand over text that then gets parsed again. Callers should be able to patch an item they have already parsed. The text entry point should keep working, parsing by the rules of its format.

Today PatchItem passes the raw string_view on to PatchVCard or PatchICalendar. PatchICalendar then runs ContentDoc::Parse on it with no format rules, makes a string copy of it, and hands that copy to MappedEntry, which maps the text again. ContentDoc::Parse now takes the format rules, and MapItem can take a parsed doc. So I am moving the parse up to the public boundary. The text overload picks kVCard when the id is kTelephone and kICal otherwise, then forwards to a new overload that takes a const ContentDoc&. Both halves take the doc too. PatchICalendar copies it into a working doc, gets its text from item.Text(), and maps with MapItem on the doc itself. The header needs a declaration for the new overload.

The doc parsed for kTelephone must use the vCard rules, otherwise lines could split differently from what PatchVCard expects. A test should check that a parse gives back the item's bytes under both rule sets. It should also check that mapping from the parsed doc gives the same result as mapping from the text, which the fuzz target now checks.